Two test suites each carry their own copy of the same code for reading error messages back out of the station's SQLite log file. That code detaches the log sink, opens a named database connection, queries log_records and then removes the connection. The duplication is easy to get out of step. Tests should instead get a station's logged messages for a given level from the shared station fixture.

Right now one test inlines the whole sequence. It takes m_station->logPath(), sets logProvider to an empty LogSink so the sink writes everything and closes, opens a QSQLITE connection named after the path, selects messages at level 'error', and calls removeDatabase once the scoped handle is gone. The other suite has an errorRecords() helper that does the same, except it quietly returns an empty list if open fails, where the first one uses QVERIFY. Both read the file directly rather than through LogSink::records, whose lambda g++ 12 destroys twice inside its co_await. That reason still holds, so the file-based read stays.

I'll move this into StationFixture next to logPath() and name it loggedMessages(level). The level becomes a bound parameter through prepare and addBindValue, so the helper can serve "info" as well as "error". Doing this has a side effect: the log sink is dropped and the log takes no more records. I'll state that in the header comment, and callers should only use it after the part they are checking. The helper returns an empty list when the file fails to open, so the first test no longer verifies the open itself. Its assertion on "message: \"" would still fail if nothing is read. Both test files can drop their QtSql includes, and the fixture picks them up. Whether the fixture's build links QtSql still needs checking. The existing assertions on error contents stay the real check.